Several Linux platform sources each carry their own private copies of whitespace trimming and saturating 64-bit addition. The copies have drifted: some trim '\n' and others do not, and some saturate through a compiler builtin while others compare against the limit by hand. In the procfs process table code this means parsing of /proc status, io and boot_id values relies on helpers that nobody else checks. I want this file to use the project's shared trimming and saturating-arithmetic helpers, so that all Linux parsers behave the same and there is one place to fix.

This file defines its own `trimmed`. It strips leading spaces and tabs, plus trailing spaces, tabs, '\n' and '\r'. It is used in `kilobytes`, in the Uid and SigPnd/ShdPnd branches of `parseStatus`, in `parseIOBytes`, and on the raw contents of boot_id in `ProcfsProcessTable::bootId`. The file also defines a local `saturatingAdd` for `std::int64_t`. That version only clamps when `b` is positive and would overflow the maximum. A negative addend is just added, with no check at the low end. Other Linux sources keep their own copies of the same helpers, some built on `__builtin_add_overflow`, so the small semantic differences are hard to track.

I plan to delete both local helpers. Call sites will use `text::trim` from the text_scan header, which is already included, and the shared saturating arithmetic header. I prefer that to keeping a private wrapper or renaming the local function. A wrapper would keep the duplication alive, and these helpers were never meant to be file-specific. The trimming call sites keep their shape, and `kilobytes` still does its own clamp for the multiply by 1024, because that is a separate concern from addition.

The edge cases are in behaviour parity, and I still need to check them against the shared header. boot_id ends with a newline, so `text::trim` must remove a trailing '\n', or `bootId` returns a different string. That would break any comparison against stored ids. /proc/status values start with a tab and may end in '\n' or '\r'. The " kB" suffix check runs after trimming, so it only works if trailing whitespace is gone first. The shared trim probably also strips leading newlines, which is harmless here. For addition, whatever calls `saturatingAdd` in this file must resolve to a shared overload with the same signature. I also need to confirm that its clamping is at least as strict as the local version, since a builtin-based version may also clamp negative overflow. For the values summed here, which are probably non-negative byte or time counts, that should make no difference.

Tests should pin down that `bootId`-style input with a trailing newline comes back without it. They should check that `kilobytes` turns "\t  123 kB\n" into 123 × 1024 and saturates at the maximum for huge counts. Other cases: a Uid line with tab-separated ids yields the first id, SigPnd hex masks with surrounding whitespace still parse, and io lines with padded values parse. A sum that would exceed the int64 maximum should saturate rather than wrap.